When the firewall is disabled but some of its iptables pieces cannot be removed, the reported state is too coarse. Anything still linked from INPUT or OUTPUT is reported as "chains left, still filtering". That covers a leftover DROP line that blocks traffic, an ACCEPT line, and a LOG line that filters nothing. Callers cannot tell a harmful leftover from a harmless one.

The report should name the worst thing a leftover can do: a DROP line, filtering chains, lines that only log or mark, or unlinked chains. Also, if another program has already emptied the table, nothing should be reported as left.

Today `removeLeftoversLocked` asks `m_netfilter->hasRecordedLeftovers()`. If something is recorded, it splits only on `recordedLeftoversLinked()`. Unlinked leftovers become `SF_RULES_UNLINKED_CHAINS_LEFT`, and everything else becomes `SF_RULES_CHAINS_LEFT` with a message that they "still filter". A DROP line that could not be deleted from INPUT gets the same state as a LOG line. Yet the first drops every packet its chains do not let in, and the second only logs. One bit of "linked or not" cannot carry that.

I want the netfilter side to rank what stays by effect: drops, filters, logs or marks, unlinked, or none. `removeLeftoversLocked` then maps that rank to a state and a log line. A small table of outcomes keeps each state next to its message, so no branch ladder drifts out of sync. This needs two new values in `SFRulesInForce`, for a DROP line left and for marking lines left. The comment on `SF_RULES_CHAINS_LEFT` should narrow to lines that accept, and the comment on `m_leftovers` should list all five states.

I could instead have kept `recordedLeftoversLinked()` and added a second query for DROP lines. But that spreads the "worst effect wins" rule across two calls that must agree. A single ranked answer from the netfilter layer says it once.

Edge cases come first. A DROP line that stays also keeps the chains in front of it, so drops has to outrank filters. When every command is refused, the policies are already ACCEPT, so the DROP line is the worst part and is what gets reported. A LOG line alone must not read as filtering.

If another tool ran `iptables -F; iptables -X`, each delete fails with "does not exist". That should count as removed, not as a leftover, so the state is in force. Whether the netfilter layer already treats "does not exist" that way still needs a look; the test will pin it down.

In the leftovers test, the killed firewall now also places a LOG line into INPUT through `getIptablesRuleLogCmdSuffix`, ahead of the DROP line. The cases then move as follows:
- refusing `-D INPUT -j DROP` yields the DROP-line state;
- refusing `-D INPUT -j LOG` yields the marking state;
- the refuse-everything case yields the DROP-line state;
- a new case that clears the fake table's chains and lines before restart yields `SF_RULES_IN_FORCE`, both normally and in an outage.

The existing cases for the policies, the ACCEPT line, the jump and the unlinked chain keep their expected states, and they guard the ranking.